When an option or statement is given twice in one step (INTERVAL= twice, or two DURATION statements), the parser silently keeps the last value. That hides user slips. The last value should still win, but a warning should say so at the place of the repeat.

Today the builder's store_value, start_list and start_data_set each call settle() and then begin a new pending value for the slot. When the pending value completes, it overwrites whatever the slot held, with nothing said. Rule (2) in the header already sets present on a slot only once its value is complete. So at the moment a new value starts, present tells me reliably that an earlier value landed. I will add one private helper, warn_if_given_before. It takes the OptionSlot from slot_of(slot) and warns at here() if present is set. It returns early for a null slot, the case where slot_of yields nothing.

I keep the last-wins behaviour rather than turning the repeat into an error, since existing programs may rely on it. The header comment gets rule (4). The message depends on context. With no option_name_ it names the statement by keyword_; otherwise it names the option with "=". Tests should cover a repeated scalar option, a repeated list, a repeated data set and a repeated statement. Each should check that one warning appears, that it sits at the second occurrence, and that the stored value is the last one. A single occurrence must give no warning.